This file still defines two classifier helpers, `is_block_record` and `is_string_record`, for series of the block family and the string family. The surrounding refactor moves headers around and strips out the C++-caller plumbing, and nothing here seems to use these helpers any more. Drop the dead code so the file carries only what it needs and builds cleanly, with no unused-function warnings.

Near the depth limits (`max_path_depth`, `max_nesting`) this file defines three constexpr classifiers over `Type`. `is_block_record` covers block, paren, path, lit_path, set_path, get_path and hash. `is_string_record` covers string, file, url, tag, email and ref. `is_word_record` covers the word kinds. The wider change trims layers elsewhere: interface headers move under datatypes, and the checked native wrappers and `check_arguments` go away. As far as I can tell, the block and string helpers no longer have callers in this file. Unused internal constexpr functions only add noise and warnings, so I'm removing them rather than keeping them around in case they're needed later.

`is_word_record` stays, because it is probably still used. Before deleting the other two I'll grep this file for `is_block_record` and `is_string_record` and confirm there are no callers left. If any code still needs that family test, `series::is_any_path` covers only the path kinds, so block, paren and hash need their own checks. Behaviour doesn't change, so this needs no new test. A clean build with the existing tests passing is enough.